Some pages make link reading hang. A page with many unclosed tag starts can run for minutes before anything comes back. The shapes that do this are many `<meta ...` starts with no closing `>`, repeated unclosed JSON-LD `<script>` openers, and a flood of bare `<title>`s. Search results with thousands of unclosed result links stall in the same way. Reading such a page should return quickly. It should still find the real title and description that come before or after the junk, and give an empty title when there is none.

The page reader and the search results parser both use single regular expressions. Each one has a lazy body, like the old result link pattern `<a[^>]*class="result__a"...>([\s\S]*?)</a>`. When a closing tag never arrives, the engine tries every tag start and then scans to the end of the input from each one. That makes the cost quadratic in the number of unclosed starts, and a hostile page with tens of thousands of them runs for minutes. In the search parser, I will split the link into a head pattern, wrapped by `TagMatch::boundedPattern`. `TagMatch::element` will then find the `<a` head and its `</a>` body, with `head.captured(1)` as the address and `bodyStart`/`bodyEnd` marking the title text. I expect the page reader's meta, title and script patterns to get the same head/body treatment through the helper. That part still needs a careful look. I am not going to tune the regexes, because any lazy body across `[\s\S]` keeps the same rescanning.

The while I'm here fix in `trimTail` is the same kind of problem. It recounted brackets each time the last character was not trailing punctuation. Counting once up front and decrementing as each close is dropped gives the same result in linear time.

The tests have to pin down behaviour, not timing. They should cover 50,000 unclosed `<meta content="x" ` starts followed by a `>` and then real og:title and description metas, where the facts must still be read. They should cover the facts followed by 30,000 unclosed ld+json script openers, and those openers closed only once at the very end by `</script><title>T</title>`, which must give title "T" and no description. They should also cover 100,000 bare `<title>` starts giving an empty title and no description. For search, a result block with 30,000 unclosed result links followed by a real block must still yield the real hit. A hang shows up as the test suite timing out.